When a converted file would land where a result already exists, the user gets no say in it. Also, a converted file always gets a fresh file date, with no option to keep the source's date. Users who re-run a batch over the same folder want to choose between making a new name and skipping files that are already done. They also want converted files to carry over the original date. Both choices should sit with the other output options in step 3, be greyed out during a conversion, and be remembered between sessions like the other stored choices.

The steps frame gains a list for what to do with existing results, offering "Make a new name" or skipping, and a "keep date" check. The main window passes both into the batch choices as skipExisting and keepDate, and enables or disables them with the rest of the controls. The settings persistence writes the list's index and the check's state. On load it reads them back, with defaults of 0 and True. An index outside the list's range is ignored rather than applied. The test file here guards the stored choices by their saved names, and its kStored list stops at spnSimultaneous and chkCopyWhenPossible. So right now nothing would notice if the new keys were renamed or dropped.

I add "cmbWhenExists" and "chkKeepDate" to kStored, before chkCopyWhenPossible, and widen the comment to say this version also stores what to do with existing results and the file date. The expected defaults list in the round-trip test has to follow the same order. That order ends "1" for the simultaneous count, then "Make a new name" (the list's text as its user property), "true" for keep date, and "false" for copy-when-possible. It is easier to write these as appended items than to squeeze them into the braced literal.

For the changed-values half of the test, I uncheck chkKeepDate explicitly, since its default is on. The generic loop over kStored probably toggles or sets each control by type. Still, it is worth checking that the loop handles a combo box with two entries, so cmbWhenExists really moves off its default, and that the reloaded window reports the changed values. The test should pin both the defaults on a fresh start with no settings file, and the survival of the non-default values through a save and load.